On Windows, serial ports that run over Bluetooth are not told apart from other ports. A "Standard Serial over Bluetooth link" port is classed as Other and so sorts to the bottom of the port box. A Bluetooth port that appears only in SERIALCOMM shows up as a bare "serial port COM8". Users pairing Bluetooth serial modules need to find these ports quickly. They should rank right after USB adapters and be labelled as Bluetooth.

Right now KindOf only recognises USB adapters (USB\, FTDIBUS\, VID_), built-in UARTs, virtual ports and Other. A BTHENUM\ hardware id ends up as Other. A port with no device node whose kernel name is \Device\BthModem0 has no friendly name, so Summary falls back to "serial port COMn". There is a trap in the ordering. A Bluetooth module's id can carry "_VID&00010057_PID&0023", and the USB test's vendor-id check only looks for "VID_". That test probably doesn't fire on the ampersand form, but the Bluetooth check should still come first so it can never be overridden. For ports without a device node I go by the \Device\BthModem prefix, because that is the only clue such a port gives.

I'm adding Bluetooth to PortKind between UsbAdapter and Virtual, since the enum order is the port box's preference. PortDevice::Kind needs the same entry, and the catalogue's mapping switch needs a matching case. Summary should say "Bluetooth serial port COM8" only when no friendly name is left. The tests should cover three cases. The existing BTHENUM row flips to Bluetooth. A module id containing VID&/PID& must still come out as Bluetooth. A SERIALCOMM-only BthModem entry must get the Bluetooth summary.